Three defects show up on the way through the Garden towards the Tower. On arriving in the Garden the inventory panel can end up hidden, because a close-up's first steps run while the Garden is still being built, and the shed's close-up hides the panel. In the birds' close-up, the hint's star over the birds sits at the screen's corner instead of on their perch. The sparkle over the spray either does not play or spawns its glints far from the spray. All three should be fixed, and the playthrough should catch them if they return.

PlayGardenTower walks from the study through the hall into location_2_3, then opens the close-ups. Nothing checks the panel just after the Garden is entered. In the birds' close-up the function only checks the bird's cell and its idle animation. So a hidden panel, a misplaced hint star and a mispositioned sparkle all pass unnoticed. I want each symptom asserted at the point where a player would see it.

The panel problem probably comes from the close-ups' opening steps running during the Garden's construction, with the shed's step hiding the panel as if its close-up were already open. The star probably gets its position before the birds group's world transform is known, or ignores that transform, so it lands at the origin, which is the corner. The glints probably spawn in the emitter's local space without the emitter's world translation. Those fixes live elsewhere and still need checking. Here I pin the outcomes, not the mechanisms.

After TakeExit into location_2_3, I expect gamePanel to be in cGameForm::kWorking and active. For the star, I read it through OpenSublocation()->activeAreas. It may be created lazily, so I wait up to 60 frames for stars["birds"] to exist with a star object. Then I map its world translation to window coordinates with PlayHarness::ToWindow. It should sit within 2 pixels of (620, 768 − 520), the perch in the y-up layout. Comparing in window space catches both a missing parent transform and a wrong axis flip.

For the sparkle, I find the "sparkle" descendant as a cGameEmitter and take its particle system from emitterModel.instance. I assert that it is playing, then wait up to 90 frames for particleCount to be positive, so an emitter that plays but emits nothing still fails. Then I check every particle in every emitter, not just the first one. I test spawnPosition rather than the current position, because glints drift after birth. The bound is the spawn box: within 40 of the emitter's world x and 20 of its world y, so a local-space origin fails clearly. This test needs the particle system and emitter headers.

The Tower's telescope view also renders badly, as a few blocks of colour. That belongs in the location goldens, as a compared crop of the view's rectangle, rather than in this playthrough.